The Win32 build of Kelpo32 never plays the sounds that character scripts ask for, and it never starts the programs those scripts launch. Other builds can get these through the app's services. Wire the desktop executable so scripted sounds and program launches actually happen on Windows.

Right now wWinMain builds kp::AppServices from only settings, files, ui, system and window. The portable core therefore has no sound or program-launch service on this platform, and scripted effects do nothing. The Win32 implementations are ready in the new Win32Effects unit. Win32Sound plays in-memory waves or named sounds through sndPlaySoundW, and Win32ProgramStarter wraps CreateProcessW. What is left is to create them in wWinMain next to the other services and pass them in.

AppServices now takes the two services as pointers, after the five reference members. That probably lets other hosts leave them null, so the core likely treats null as "no effect". That still needs a look. Both objects are locals declared before app, so they outlive it. This ordering matters: CMainFrame's destructor calls StopScriptSounds, and an in-memory wave must stop before the file image it points into is released. A test should check that a script sound plays, that a launch starts the program, and that shutting down or reloading a data file stops sound that is still playing.